When a command's words could mean several things, the parser cannot tell which game function's arguments each meaning serves, or how closely. Without this it cannot choose the most specific reading when several functions' arguments could fit. Each candidate meaning should carry the argument types it serves, graded by specificity, so dispatch can prefer better matches.

Today op_value holds the value, its origin weight, its key string, and two lists of candidate serials: fits, for candidates whose arguments the meaning fits, and succeeded, for those it succeeded for. Nothing records which argument types of the world's type list the meaning can serve, or how well. The token_line dispatch being added needs this. FirstValues is to put each token's best-graded fitting meaning first, and Fits checks type and key. CmpArgAsCls in world compares argument types as classes, which probably feeds how grades are worked out.

I am adding a small served_type pair holding a type number and a grade, where higher means more specific, plus a types array on op_value. GradeFor scans that array and returns 0 when the type is absent. That makes 0 mean "does not serve", so real grades must be positive. A linear scan is enough because the list per meaning is short. If a type appears twice, the first entry wins. SameAs is left alone on purpose: two meanings with the same value and keys are the same even if their type lists differ. Whoever fills types, which still needs a look, must copy it along with fits when a meaning is copied. A test should check that GradeFor returns the stored grade, returns 0 for a missing type, and that the best-graded meaning comes first.